When a log input ends while its first lines are still waiting for the delimiter to be worked out, header, comment and bad lines that are only sorted out at the end never reach the parser's count of ignored lines. Short logs therefore report fewer ignored lines than they actually had. Every line that does not become a row should be counted, however early the input stops.

In `takeLogRow`, the parser takes the sum of `logInput.skippedLines`, `headerLines` and `commentLines` before and after feeding a line to `logSink`. Any growth goes into `ignoredLines`, with one of it told against the current line through `ignore`. That covers lines the sink settles while input is still arriving. In `finish`, though, `logSink->finish()` can still decide that held-back lines were headers, comments or bad lines, and nothing records that. The counts move inside `logInput`, but `ignoredLines` never sees the change, so a log that ends before its delimiter is known under-reports.

I will take the same before/after difference around `logSink->finish()` and add all of it to `ignoredLines`. There is no current line to pass to `ignore` at that point, so nothing is subtracted. I add it whether `finish` succeeds or sets `logProblem`, because lines it classified before failing were still not rows. The three-way sum is now needed in four places, so I am moving it into a const helper, `logLinesNotRows()`. The header already has a `logLinesNotRows` data member that starts at 0 and that this file never updates. The helper takes its name, so that member has to go.

A test should feed only a few lines, fewer than are needed to settle the delimiter, with a header or comment among them, then call `finish` and check that the ignored count includes them. It should also confirm that rows which were held back until the end still come out.